Printed grids look worse than the screen. On screen the text of a cell stands one pixel inside the cell's edge, but on paper that one pixel is a single printer dot, so at printer resolution the letters touch or nearly touch the cell lines. A text too long for its cell is also cut off with no sign that anything is missing, on screen and on paper alike. Printed text should keep the same visual gap from the lines as on screen, and a cut text should end in "…". Default column widths and row heights should also be normalised the same way as individual sizes.

In `kresl_oczko` each sub-cell's text goes into a rectangle inset by a fixed 1 on every side, whatever the canvas. When `drukowanie` is set and the canvas is a printer or a preview image at, say, 600 dpi, that inset is one device pixel. The font is already scaled to the printer's resolution (the existing test checks that an 11-pixel "H" prints more than 30 device pixels tall), so the text grows but its margin does not. That is why it ends up against the line. The text flags are only `DT_NOPREFIX` plus the justification bits, so an overflowing line is simply clipped.

I'll scale the margin like everything else on paper. The screen margin of one pixel becomes `skala_fontu` times the canvas's `PixelsPerInchX()` divided by `Screen()->PixelsPerInch()`, rounded, and never below 1. The screen DPI is clamped to at least 1 so the division is always valid. The screen path keeps exactly 1, so on-screen drawing is unchanged. I use the same factor the font scaling implies rather than a fixed printer constant, so zoomed previews and different printer resolutions stay in proportion. Reaching `Screen()` needs the forms header. For cut text I add `DT_END_ELLIPSIS` to the base flags for all sub-cells, on screen and paper. That needs the constant added to the canvas flags, and `DrawText` has to honour it by ending a line wider than the rectangle in "…". This probably needs checking together with `DT_WORDBREAK` and the multi-line case.

Separately, the base grid's `ustaw_rozmiar` and its default-size setters now pass sizes through `Celledi::rozmiar_oczka`. `SetDefaultSzerIo` and `SetDefaultWysIo` here still store the raw value, so they should use the same normalisation to keep both paths consistent.

For tests, I'll factor the 600-dpi printing setup into a helper that returns the bounding box of dark pixels. The existing resolution test gets simpler with it. A new test prints a text starting with a full block character and checks that it stands clear of the cell line, about six device pixels off it on a typical screen, instead of touching it. A test for the ellipsis on an overlong text would also be worth having.